The viewer has no configurable address for its update server. Anyone who wants to point a viewer at a different or test update location has nowhere in the settings file to do so. The viewer settings should carry the update server's base address. It should have a sensible default when the file names none, and it should be kept across load and save like every other setting.

Today TSvSettings reads and writes the viewer block: Ftp, HTML/StyleSheet, Design, and, appended last, ShowScoreboard. None of it says where updates come from. I want a plain string setting, UpdateURL, stored as element Viewer/UpdateURL. SetDefaults gives it the standard address, so a file that lacks the element still yields a usable value. ReadText only overwrites when the element is present, which is probably how the other settings already rely on SetDefaults. I keep the default in a free function, DefaultUpdateURL, declared in the header, so other code such as an updater can fall back to it without building a settings object. Hard-coding the address in several places is what I am avoiding.

On saving, I add the element after ShowScoreboard, following the existing comment that newer elements go after those every viewer knows. That keeps older viewers reading the file as before. The settings tests need updating too. The fresh-start file should now contain the default UpdateURL. The round-trip test should set a non-default address and check that it survives, with UpdateURL added to the Persistent tuple.